Link checks have nowhere to live in the database. The results of checking each link's address (when it was checked, the outcome, the status, and where it ended up) need to be kept. A stored check should only ever describe the address it actually checked. Fresh databases need the new storage, and files from earlier releases need it too when they are opened. The database tests should confirm both cases.

Today the database tests check that a first start creates six `tb%` tables (folders, links, undo, queries, channels, parents) with the exact stored CREATE text. They also check that an older file gains its missing columns and missing tables, such as tb_channels and tb_parents. I am adding a link-check table through a new schema constant, kCreateLinkChecks. It keeps an autoincrement id, the link id, the check time, the result, a status, a final_url, and the url that was checked. There is also an index on link. The schema side is settled; the tests have to pin down that the table really gets created.

In the first-start test I compare the stored CREATE text of tb_link_checks with schema::kCreateLinkChecks. I also raise the count of `tb%` tables from 6 to 7. Counting by the LIKE pattern is fine here: the index is an index, not a table, so the `type = 'table'` filter keeps it out of the count. In the upgrade test, an earlier-release file must also come out with tb_link_checks matching the constant exactly. That shows the missing-table path covers it and no column was appended to it. Elsewhere, purge and undo-of-add now delete a link's checks with the link. Those paths probably deserve their own tests, but this file only needs the creation assertions.